The playlist window's web search commands do nothing yet. The six tag searches and the site choice are placeholders, and the playlist has no search menu for the player's search buttons to show. Users should be able to search the web for the title, artist, album, composer, writer or conductor of the playing track or the selected row. Those commands should be disabled when there is no text to search.

Today every Action_Search* command sits in kLaterCommands and gets an empty placeholder attachment, along with the file commands. kSearchRows lists the site entry as a plain command with no submenu, and the playlist makes no mnuSearch at all. Because the player builds its toolbar buttons before the playlist window exists, buttons whose menus come from the playlist never get those menus. I'll move the search work into its own source, mediaplaylist_search.cpp. SearchText picks the text for a command. It uses the playing media's tags when the commands refer to those, and otherwise reads the tag again from the file of the cursor row. SearchCommandStates enables a command only when its text is not empty. I'll also expose mnuSearch and mnuSearch_SelectSite publicly so the player can reach them.

CreateMenus builds both menus and then calls CreateSearchMenus. CreateCommands calls AttachSearchCommands, and the search names come out of kLaterCommands. mnuInfoPopup refreshes the enabled states. On the player side, the button-menu logic moves into SetToolButtonMenus so AttachPlaylistMenus can run it again later. The drop-down path there has to reset the minimum and maximum size first, because the button may already be fixed. Tests should check that searches are disabled when both the tag and the row are empty. They should also check that the site submenu shows up on the buttons once the playlist exists.